AVPlayer::setVolume passes any float straight to the stored volume and the renderer, so a NaN or an out-of-range value reaches the audio output. Volume should stay within 0 to 1: values outside are clamped, and NaN is ignored with a logged warning.

Right now setVolume takes the lock, stores the value in core_->volume and forwards it to core_->renderer->setVolume. It checks nothing. A NaN would poison the stored volume that volume() reports, and a negative or above-one value goes to the renderer unchanged. The rate and seek paths are being hardened against NaN, infinite and out-of-range input, and the renderer interface now documents that volumes outside [0, 1] are clamped and NaN is ignored. The player should hold the same contract so that volume() never reports a value the renderer refused.

I reject NaN before taking the lock, log a warning through foundation::systemLog and return, which leaves the old volume in place. That matches how a refused rate is handled. I then clamp with std::clamp to [0, 1]. Infinities clamp to the nearest bound, because only NaN defeats clamp. I need to include algorithm, cmath and foundation/Log.h. Tests should check that NaN leaves volume() unchanged, that 2 and infinity read back as 1, and that -0.5 reads back as 0.